When restoring a project over one of the same name, the restore deletes the mixer's copy first and then sends the archive. If anything goes wrong after that delete, the error only names the failure. It does not tell the user that the old project is gone from the card and that the archive is now the only copy. That warning is needed so the user can act on it.

Separately, a restore step that brings several console messages can time out even though the console keeps answering. While the console is still responding, the restore should not be given up on.

Today every wait in the restore calls Manager().StartTimer with a fixed budget: access, delete, each packet, end of file, and busy. The clock starts when the request goes out. ProcessTransferStatus and processProjectAdd never restart that clock just because a message arrived. A step that produces several messages therefore shares one budget across all of them. The end of file is the clearest case: one timer armed with kEndOfFileDeadlineMs has to cover both the packet status and the project-added notice. If the first answer is slow, the second one lands after the deadline, and the restore fails even though the console is still talking to it.

I want each message from the console to restart the current deadline with the same length it was armed with. The simplest form is to remember the last armed milliseconds in the restore itself. ArmDeadline stores the value and starts the manager's timer. StopDeadline zeroes the value and stops the timer. RearmDeadline starts the timer again only when the stored value is non-zero and the state is not Idle. That way a late message cannot revive a timer after an end. I call RearmDeadline at the top of ProcessTransferStatus and processProjectAdd, before the state handling. A handler that then arms a different deadline, such as Busy or the next packet, still wins.

I rule out two alternatives. Lengthening the constants would also mask a console that has really gone quiet. Re-arming with a specific constant in each handler would scatter the timing knowledge across every branch. Every existing StartTimer and StopTimer call in this class has to move to the new helpers, or the remembered value goes stale. In the WaitAccess case the re-arm is followed at once by StopDeadline, which is harmless. The manager also gains a stored length and a GetDeadline query meant for tests, so its StartTimer records inMs alongside the deadline.

For the warning, NextProject records the name and the archive's file name when it sends DeleteProject for an overwrite. It also sets mRemovedConfirmed to false, and a kCodeOK in the Deleting state flips it to true. The note has to disappear once the card holds the project again. That happens when the end-of-file status is acknowledged while the state is AllSent or mAwaitProjectAdded is set. A refused delete also clears it, because the old project is still there. In that branch I fold the two refusal messages into one call so the name can be cleared first. processError appends a line saying the project "was deleted" or "may have been deleted", naming the archive that still holds it, and then clears the name. RestoreProjects clears it at the start of every run, so a stale note cannot carry over.

There are edge cases. If the delete is sent but no answer arrives, or the user aborts mid-transfer, the note reads "may have been deleted" or "was deleted" as appropriate. The error text now passes through a std::string built from inMessage, which is fine because ShowProgress already takes a std::string.

Tests should cover several things. A failure after a confirmed delete shows the name, "was deleted", and the archive's file name. A deadline hit before the delete answer shows "may have been deleted". A refused delete and a completed restore leave no note. Using GetDeadline with ticks, a status message during AllSent should push the deadline forward by the same milliseconds, and the project-added notice arriving after the original end-of-file budget should still complete the restore.